A few spots in the animation classes are unclear or do redundant work. A default-constructed `Impulse` does work in its constructor that should not be needed. `Animator::undo` assigns fields just before a call that probably sets them anyway. `AnimatorChain` does not say what happens when it runs backwards. The code should be tidier and better documented, with no change in behaviour.

The default `Impulse` constructor calls `reset()`. That is only worth keeping if the members would otherwise start in an unset state. I want `Impulse() = default;` instead. Before switching, I have to check that every member `reset()` touches has an in-class initializer with the same value. If any differ, the default-constructed state changes, and I would rather fix the initializers than keep the call. `Animator::undo` has a similar redundancy. It sets `_frames = 1` and `_step = 0`, then calls `setup` with a frame count of 1. I still need to confirm that `setup` assigns `_frames` and clears `_step`. If it does, the two assignments can go, and `undo` keeps its `setup` call followed by two `animate()` calls.

`AnimatorChain` needs only a comment. A backwards run started from the beginning goes from the last member down to the first, then ends. Tests should pin down three things. A default-constructed `Impulse` reports the same state as one that has just been reset. `undo` leaves an `Animator` exactly where it did before. A backwards chain visits its members in reverse order and stops after the first.